A one-block in-place tag edit made right after a journalled change whose journal removal never reached the disk can be undone by a power cut. The stale journal comes back and rolls part of the file back, leaving old and new bytes mixed. The folder's earlier names must be durable before such an edit, without flushing the folder again for every edit.

Today `TFlushGroup::SyncFolder` joins a flush that has not begun yet or starts one, so every call costs a folder flush. The one-block path in `ChangeInPlace` needs no journal, but it has to wait until an earlier removal of this file's journal is on the disk. That removal may have been left unflushed by a stopped run or by the recovery at open. I want a call that means "the names as they stood before this group first wrote in the folder are durable." Any flush of the folder that finished in this group already gives that. So `TFolderState` gets a `flushed` bit, and `SyncFolderOnce` returns early when it is set and otherwise falls back to `SyncFolder`.

The bit is set only when a flush ends without error, so a failed flush does not count, and a later call still makes a new one. If the folder has no entry in `FFolders` yet, the call flushes. On the `TTagFile` side, the one-block branch probably calls this through `SyncRemovals`. A test should cover this case: the folder flush fails after a journalled change, a one-block edit puts some of the old bytes back, and a power cut at any point after that leaves no mix of old and new bytes.